Screen readers on Linux misbehave in two ways with this toolkit's accessibility bridge. When a push button or a drawing area changes its value, readers get a value-changed event and respond by saying the object's name or its state again, instead of the new value. When a pop-up menu opens, the window it came from stops being the active one, and when the menu closes, readers announce that whole window again. The goal is for readers to hear value changes where they actually read them. The originating window should stay active while a menu is open, as other toolkits do, so closing the menu announces nothing extra.

Right now `tellValue` takes the object's state bits. It records the value text in `toldValue` and, past the early return for a repeated non-empty value, returns early without a value event only when the object is checkable. Every other object, push buttons and canvases included, gets `g_object_notify` on "accessible-value". Readers handle that event on a button or drawing area by saying the name (or the state) again. For those roles the value is really read through the description, so the value event should be skipped just as it is for checkable switches. I'll change `tellValue` to take the `Object*` and look up both `accessibleStates` and `accessibleRole` itself. The two callers, the Value case in `changed` and the focus path in `lookAround`, then just pass the object. Adding a role argument next to the states would also work, but both callers hold the object anyway. I'll still update `toldValue` before the early return, so a later change is compared against the right text. It probably also needs a check that the description really is told on value changes for these roles, likely through `tellDescription`.

The second issue is in `lookAround`. The key window comes from `app().keyWindow()`, and when it differs from `b.key` the old wrapper loses active state and the new one gains it. A pop-up menu becomes the key window, so the parent gets deactivated and then reactivated, and on reactivation readers read it again. If the key window's `level()` is `kLevelPopUpMenu`, I'll keep `b.key`. Readers still follow the menu through the focus of its items.

Tests should cover three things. A value change on a push button or canvas sends no accessible-value notification, while a slider still sends one. Opening and closing a menu causes no change in active state on its parent window. And a repeated non-empty value is still sent only once.